Saving several files together is slower than it should be, and less tidy than it should be. Each file goes through its own full cycle: sync its bytes, take its name, sync its folder. A group save therefore waits on one disk flush after another and syncs the same folder again and again. It also cannot first ready every file and then name them all together. Saves and backups should be able to split those steps and share the folder sync. Separately, a signal that arrives while a temporary file gets a hidden name must not leave a stray file behind.

Today `TempFile::publish` does everything in one call. It fsyncs the descriptor, then tries to link the unnamed file straight to the path. On success it closes the file and syncs the folder. On EEXIST it falls back to `nameHidden` and a rename that replaces the existing file, and syncs the folder again on success. `syncFolder` lives in the anonymous namespace, so nothing outside this file can sync a folder once for many files. In `nameHidden`, a signal can land between `linkTo` succeeding and `name_ = name`. The handler that removes hidden names would then not know about the one just made.

I want to split `publish` into parts a group save can drive. One starts writeback early with `sync_file_range` and does not wait. One does the fsync. One closes the file and gives it its name without syncing anything. `publish` stays as the composition (sync, take the name with replace, then sync the folder), so single-file callers keep their behaviour. `syncFolder` moves out of the anonymous namespace and goes into the header. The naming step takes a `Taken` choice. With `Keep`, an EEXIST from the straight link is returned instead of going through a hidden name. That is probably what a backup that must not clobber an existing name wants. Note that `Keep` only governs the straight link. A file that already has a hidden name still goes through the replacing rename. For the signal race, I hold signals in `nameHidden` from before `linkTo` until the name is recorded, scoped to each loop iteration. Callers elsewhere (`makeBackup`, the replacement helpers) need reworking so a group can collect unnamed files.

Tests should pin down several things. `publish` still replaces an existing file and leaves no hidden name. Taking a name with `Keep` over an existing path returns EEXIST and leaves that file's contents untouched. Taking a name over a free path succeeds and makes `unnamed` irrelevant afterwards. A failed naming leaves the temp file gone, as the header promises.